When saving the default settings fails partway (the disk fills up, or the final flush to disk fails), the save can look successful or leave a truncated or stray file behind, and the earlier good settings may be lost. A save that does not reach the disk whole should report a save error, keep the previous settings file byte for byte, and leave no extra files in the settings folder. On first start with a full disk, no settings file should appear, the user should see a clear "no space left" message, and no settings changes should be applied.

Saving default settings writes a file named default.xml into the settings folder. Today I cannot make the disk misbehave on demand, so I cannot check what happens when a write runs out of room or the final sync fails. I need to pin down three outcomes. A failed save must surface as a save error. The old file must survive unchanged. No half-written sibling may stay behind in the folder.

The cause is that the write path trusts a single write call and does not check the sync. A short write, or an ENOSPC partway through, can leave a truncated file in place of the good one. A failed sync can go unreported. I want the replacement to go through a small seam for native writes and sync that tests can override. Then a test-only disk can report ENOSPC once its room is used up, cap each write at a chunk size, or fail the sync with EIO. I am adding overloads of saveDefaultSettings and readDefaultSettings that take such a disk, and the normal callers keep the default.

I could fake failures another way, for example with a tiny tmpfs or rlimit-based file-size limits. The guarded Linux block in this file probably does something platform-specific already. Those approaches are not portable, though, and cannot separately exercise "partial writes that succeed" versus "sync fails". A virtual write/sync override keeps the real file descriptor behaviour and injects only the failure I choose. The test disk stays a thin wrapper: it clamps the size with std::min over size, remaining room and chunk, calls the base write, and subtracts what was written.

The edge cases are zero room, where the very first write fails. Another is room of 8192 while the save is 12000 bytes, so the failure comes mid-file after some bytes already landed. Another is every byte written but the sync failing. The last is writes that each take only 1000 bytes, which must be looped over until the whole buffer is out rather than treated as an error. The expected messages are "Save error: 4" for running out of room and "Save error: 2" for the sync failure. These look like the numeric file-error codes the save already reports, probably resource error versus write error. I still need to check that the mapping in the save code gives exactly those. On first start the path goes through readDefaultSettings, and the message there is the fuller "could not write" text with the path and strerror for ENOSPC.

Beyond the seam itself, the replace logic must write to a temporary file beside the target, loop on short writes, sync, and only then rename over default.xml. On any failure it must remove the temporary file. The first-start path must also avoid applying defaults to the controls when the save fails, so controls.changes stays empty. Everything calling the old signatures should keep working through a default real-disk argument, though that still needs a look across the project.

The tests should prepare an 18501-byte file first, then attempt each failing save and assert three things: the exact single prompt message, identical file bytes, and a folder listing (hidden entries included) of just default.xml. A separate test compares a chunked save against a normal save byte for byte with no prompts. The full-disk first start should leave the folder completely empty.